When an external UCI engine fails in play mode, the app falls back to its own engine. The message explaining why is always in German, even when the user has picked English. It covers cases like the engine not starting, not answering, or sending an illegal move. These reasons should appear in the chosen language. Data such as the engine path or the bad move should still be shown exactly as given.

In triggerExternalEngineMove and startExternalMoveRequest, each failure passes QString::fromStdString(error.errorDescription()) to fallBackToOwnEngine. This covers a failed connectOpponent, an error answer, and a move text that does not parse into a legal move, which goes through UCIError::illegalMove(text). errorDescription builds a finished German sentence with the payload already spliced in, so the localized lookup has no fixed key to match. Wrapping the whole string in localized() would therefore not help.

UCIError now returns a UserText from userText(). It carries a German format and the payload marked as data, so localized() can translate the format and insert the data unchanged. I am switching all three call sites here to localized(error.userText()). The same switch is happening in the describe helper, the FEN and PGN error paths and the analysis error. errorDescription() stays as an inline wrapper that returns the German text for any remaining callers, which probably need a check. While editing the lambda captures I am also reflowing them onto one line.

A test should pin down that a translated format keeps the payload untranslated. For example, a move text that happens to match a table key must stay as it is. A format missing from the table should fall back to the German text.